When a run is killed or crashes while writing a CSV output, it leaves a temporary partial file next to the target, named after that output, the writing process's id and a counter. Nothing ever removes these files, so they pile up in users' data folders. I want the first write into a folder during a run to remove partial files left by runs that have ended. Files belonging to a process that is still running, including the current run, must stay untouched. Each removal should be reported in a message naming the file.

Today an output is written to a temporary file beside the target and then renamed into place. A run that dies part way leaves that temporary behind, and no later run ever looks at it. The names follow the pattern target plus ".partial-" plus pid plus "-" plus a counter. That is enough to decide whether the owner is still alive: if the pid is another live process, or our own pid, the file may still be written to and must be kept. Names whose pid field is not a number, like "e.csv.partial-x-1", should also be left alone, because they are probably not ours.

I'll have prepare_output on DatasetLibrary do the sweep before a write and return the messages it produces as a vector of strings. The caller can then put them in the log, where the library itself does not write them. The text is "The file <path>, left unfinished by a run that has ended, is removed." Doing this every time would rescan a folder on every output, so the library records which folders it has already swept. That means once per folder per run: a stale file that shows up later in the same run is not picked up, and that's acceptable. In the same pass, load's last parameter becomes the ReadMessages type that the CSV reader now uses, and the test for missing data sets is updated to match.

The test needs a pid that is known to be dead. Forking a child that exits right away and reaping it with waitpid gives one. The parent process (getppid) stands in for a live foreign run, and getpid for our own. The test checks that exactly one message names the stale file and that the file is gone, while the other three files remain. After recreating the stale file, a second prepare_output into the same folder must return nothing.